When an alignment model runs but fails partway, the gait analysis window still says "Gait analysis complete." and shows three empty rows, each with the tools picture. A clinician could read that as advice. The window should instead say the analysis could not be done, explain why in plain words, and show no picture in any row. When the failure comes from the trial's steps holding more samples than a step can, it should say the trial may be damaged.

Today a failed model leaves `advice` empty, and the contents still get the model's heading. `parseAdvice("")` then gives rows with empty text and the tools symbol. The message the failing operation reported only goes through the host as an alert, so the window never sees it. The analysis side will keep that last message in a new `failure` field. Here I only declare the contents side: a "not analysed" heading, a fallback for when the model reported nothing, and a damaged-steps explanation. I also declare `failureText`, which turns the raw failure into words a clinician can read.

The check for a failed model is model not none and advice empty. I test for that before the per-model switch, so the model's heading and the zero-crossing debug label are skipped even if `zeroCrossing` is set. The no-model case keeps its own text. An "Object out of bounds" message gets the damaged-steps sentence, with the model's words in brackets. Other messages, such as the sensor-height one, pass through unchanged, and an empty message gets the fallback. Tests should check, for each of these three kinds of failure, that the heading changes, that debug is hidden, that the reason sits in the middle row, and that every row's symbol is none.